Joining a split archive after the last disk renames its first piece to TEMP.INS in the target directory. This has three problems. A file the user keeps under that name is silently deleted. A folder of that name makes the join fail. When a join fails, the pieces are left half-consumed: the first piece sits under TEMP.INS and the pieces already read are deleted. A run killed while unpacking in a subdirectory also leaves a file under the archive's name, which stops the next run. The join should take no fixed name, should leave every piece as it lies until the archive is whole, and a killed run should leave nothing that blocks a retry.

Right now `ReassembleArchive` calls `MoveFirstPieceAside`. If TEMP.INS already exists, that function clears its read-only bit and removes it, then renames the first piece to that name. After that, `dos::File::CreateNew(first)` writes the joined archive under the first piece's own name. `JoinChain` starts from the temp name and removes each later piece once it has been read. On failure, the first piece survives only as TEMP.INS and the pieces already read are gone. Because the next archive would wipe TEMP.INS, the loop in `ReassembleArchives` ends the whole step after `ChainNotJoined`. The fixed name also explains the `!IsPlainDosName(name) || AnsiUpper(name) == kTempName` refusal and why TEMP.INS is seeded into the visited set.

The root cause is the fixed scratch name in the user's directory. We have a pending-file facility that writes beside a target under a fresh temporary name and puts the result in place with `Replace()`. Its tests show that it clears the leftovers of a killed run the first time a folder is written again, while leaving names of another form alone. I'll use `dos::PendingFile::Beside(first)` as the join output. The first piece then never moves. `Replace()` swaps the whole archive in over it only after every payload has been copied. I could have kept a rename-aside scheme with a more unusual name, but any fixed name can collide and cannot be cleaned up safely. A fresh name with leftover cleanup avoids both problems.

`JoinChain` then reads straight from `first`. It no longer deletes the later pieces. Instead it collects them in a vector, and they are removed only after `Replace()` succeeds. On any failure every piece stays whole under its own name, and the pending file presumably discards itself, so nothing half-joined remains. The visited set keeps only the upper-cased archive name. A chain that loops back to the first piece is still caught, because that name is in the set. With the fixed name gone, `kTempName`, its guard and the TEMP.INS comments can all go. The outcome comment and the reason the step still ends on `ChainNotJoined` get reworded: the remaining archives simply stay as their pieces lie.

The move into the subdirectory needs the same care. Renaming to `destination`, extracting and then removing means a kill mid-extraction leaves a file of the archive's name there. That probably trips the earlier destination check on the next run. So I'll make a second pending file beside `destination` and move the joined archive onto its temporary path with `dos::ReplaceFile`. I extract from `moved.path()` and then `Discard()` it. A kill then leaves only a temporary that the next run sweeps away. When `destination == first`, no move is needed: extract in place and remove `first`. If the pending file cannot be made or the replace fails, I show the write error for `destination` and pass the archive over, as before.

Other edge cases are unchanged. A failure to create the pending file or to `Replace()` shows the write error for `first` and returns `ChainNotJoined`. A disk-full error mid-join now leaves DATA.LZH whole instead of short. The header comment describing the join must stop mentioning TEMP.INS.

The tests should pin this down. A user's TEMP.INS file in the target survives a successful run with its content intact. A folder named TEMP.INS no longer blocks anything: the archive joins and unpacks, and the folder stays. The fault cases (a read error on a later piece, a loop back to the first, a next name outside the target, disk full while joining) must leave the pieces the disks brought (DATA.0 and DATA.LZH, and DATA.1 where it was there), with DATA.LZH byte-identical to the first piece, and no TEMP.INS.